The deadline pass keeps marking the store as changed on every tick, even when nothing the user can see has moved. A finished topic that does not recur gets completed again on each pass. A recurrence whose count is zero or negative, for example from a hand-edited file, completes onto the same date forever. Scheduling has edge-case bugs too. A due time of exactly midnight is read as having no time. An event with a duration of zero or less ends before it starts. A one-month event starting on the 31st ends on the 28th. Schedules should settle, and the file should only count as changed when something real changed.

Today `complete` always rewrites `fdate` and `fTime` and calls `MarkCompleted`, so an already completed topic that never moves on is completed again on every tick, and the caller sees a change each time. When such a topic's status is `kStatusCompleted` and it does not roll forward, the honest answer is `kUnchanged`. The one exception is a leftover `statusText`: clearing it is a visible text change, reported as `kTextChanged`. What counts as rolling forward needs one definition, shared by `complete` and `RollRecurrence`. It is `recur` set plus an `rtype` between `kUnitMinutes` and `kUnitYears`, which probably relies on those units being contiguous and is worth checking. Today `RollRecurrence` only checks `recur`, so a bogus unit still goes through `AddPeriod`.

The count is the second cause. If `rno` adds nothing (zero, negative, or wrapped), the next date is the current one, and every tick re-completes the topic onto it. I'd rather compute the roll on the numeric day and time, through `addPeriodValue`, than round-trip through text. Then I can compare next against current and, if it does not move forward, step by one period instead. A defaulted `operator<=>` on `DayAndTime` gives the day-then-time ordering for that. Another option is rejecting such counts at load time, but a hand-edited file still reaches this code, so the roll itself has to be robust.

Time of day is the third problem. `timeOfDay(node.dlTime)` returns 0 for both "no time" and "midnight", and the due-today branch tests `dueTime > 0`. Worse, the store does not write a time of "00:00:00". So a minute or hour recurrence that rolls onto midnight reads back with no time and stops behaving like a clock recurrence. I'll make "has a time" an explicit optional. A real positive time is a time. A minute or hour recurrence without one counts from midnight. Everything else has none. The due-today branch and the in-progress end check then test `hasTime` instead of comparing to 0. The new dates are rendered back with a date key plus a time text only when there is a time.

For events, the end is `addPeriodValue(due, dueTime, durtype, durno - 1)`. With a `durno` of 0 or less, that runs backwards: a zero-month event ends a month early. Clamping with `std::max(durno, 1)` keeps the end at or after the start. `completeAtEnd` currently recomputes the end separately through `AddPeriod` on text. I'll render it from the same end value, so the recorded completion matches what was scheduled. In `addPeriodValue`, days past the 28th are forced to the 28th even when `count` is 0, so a one-month event starting on the 31st ends on the 28th, before its start. That clamp should only apply when months are actually added.

In `RollRecurrence`, an unparsable `dlDate` currently leaves `daysLeft` untouched. I'll count from the default day instead, so `daysLeft` is always set after a roll. Around this, the caller has to stop treating window-only text changes as store changes. The tree controller's `schedulesChanged` and whatever produces its result probably need to tell stored-field changes apart from text refreshes; that still needs a look.

Tests should pin down these cases:
- A completed non-recurring topic returns `kUnchanged`, and returns `kTextChanged` only when it had a status text.
- An `rno` of 0 or negative advances by exactly one period.
- An unknown `rtype` does not move the date.
- An hourly recurrence landing on midnight keeps clock semantics after reading back with an empty time.
- An event with `durno` 0 ends at its start.
- A one-month event starting on the 31st ends on that day.
- An event whose end time is exactly midnight completes once now passes it.